Three statements in the embrik-host entry file do not follow the project's line-length formatting. The signature of checkedLibraries and the fprintf that reports a folder not ending in .fcpbundle run past the column limit. The usage-error fprintf in main is wrapped even though it fits on one line. I want the file to match what the formatter produces, so that it stops showing formatting noise, without any change in behaviour or messages.

The file does its job. checkedLibraries makes each given path absolute. It reports a missing folder or a name without the .fcpbundle extension on stderr and keeps only valid libraries. main parses the arguments with HostArguments::parse and, on an error, prints the message followed by HostArguments::usage and returns 2. The problem is only layout. The checkedLibraries signature and the "is no library" fprintf are longer than the column limit the project probably uses. The usage-error fprintf in main is split onto two lines even though it fits on one. That is not the pattern a clang-format run with a fixed column width would produce, and putting the file in that shape avoids noisy reformat diffs later.

I will put the return type on its own line above checkedLibraries. I will break the long fprintf after stderr, with the format string and path.c_str() aligned below it. I will join the usage fprintf into a single line. The string literals, arguments, the return value 2 and the control flow all stay exactly the same, so no test changes. The check is that the formatter leaves the file unchanged and the build still succeeds.